Every message box in the application passes the same "KARVEN" title string at each call site, such as the password recovery form, sign-in, export and printing. Boxes should get the KARVEN title by default, so callers can pass just the text and a parent widget.

Right now every call to prompt().information, error, warning and question carries QStringLiteral("KARVEN") as an explicit title argument. In this form, TFormSifremiUnuttum::BitBtn1Click passes it in two places: when recovery.check refuses, and when setNewPassword returns a message. The literal is duplicated across many files, and a caller could drift to another title by accident. The startup sign-in's question call even passes the title as its first argument, ahead of the text, so the argument order is already inconsistent.

I'll have the prompt interface take the title as an optional argument defaulting to KARVEN, rather than adding a new wrapper function. Then I drop the literal from every call site, including this form's two information calls. Overloads need a look so a text-plus-parent call cannot bind the widget pointer as a title. The scripted-prompt test should pin down that error, warning and question called without a title all record "KARVEN", and that a question's text and kind are recorded correctly.